When a range run fails because a trigger raises a severity-16 error after the row was already written, the failure message doesn't tell whether the row actually stayed in the table. If the trigger didn't roll it back, the user is left with a written row and no hint to go and check it. The message should say, when the server reports the row as written before the error, that this archive's row was written and should be checked. It must never make that claim when nothing was written, such as a duplicate number refused up front.

Today the fast path of a range run goes through Global::ExecuteNoRows, which calls OdbcStatement::Execute and gets back only a QSqlError. On failure, Execute collects the diagnostics and calls finish(). Any count of affected rows is thrown away, so the caller can't tell a row a trigger rolled back from one that stayed. The existing errorAfterWrite test checks the start of the message and the row count in the table, not whether the message says the row was written, which is why this gap went unnoticed.

Execute gets an optional rowsWritten out-parameter, set to 0 up front. After a failure SQLRowCount is refused, but the diagnostics header still carries the statement's own count, so I'll read SQL_DIAG_ROW_COUNT from it. I'll accept it only when the call succeeds and the count is above zero, because -1 or nothing means "no count". I'll thread the parameter through ExecuteNoRows with a nullptr default so other callers keep compiling unchanged. The range-run code that builds the failure text probably then appends "The server reported the row of archive N as written before the error: check that row in the table." when the count is positive. That code still needs a look.

For tests, errorAfterWrite should require the message to end with that sentence exactly when rowStays. A new duplicateKeyWritesNothing test seeds row 3 and runs 1 to 5. It expects the two-inserted prefix, no "as written before the error", three rows, and row 3 still "old3". The refused-number test in the other suite should also assert the absence of that phrase, because some driver might report a stray count.